The About box, which is the splash screen shown without its step line, can only be dismissed with a mouse click. It should take keyboard focus when shown and close on Escape, the way a dialog does. Keyboard users need a way to close it without the mouse.

Today `showAppAbout()` puts up the `QSplashScreen` as the About box, and the existing test closes it with a mouse click on the splash. Nothing shows it getting the focus window. A splash screen by default probably neither activates nor reacts to Escape, so a keyboard user is left with no way to close it. I want the splash to become the focus window when shown as the About box, and Escape to hide it. I'd rather do that on the About path than change the startup splash, which should not steal focus. That code still needs a look.

The new test `aboutBoxClosesWithEscape` finds the splash among the top-level widgets and waits until `QGuiApplication::focusWindow()` is the splash's window handle. It then sends Escape to that focus window and waits until the splash is hidden. Sending the key to the focus window, not to the widget directly, checks that the splash really holds the keyboard. The click test already checks that the splash becomes hidden after the click.